Menu panels and race-overlay panels come from two near-identical classes that differ only in which image collection they draw from, and the menu panel finds its pictures on its own rather than being told. One panel type should serve both the menus and the in-race overlays (pause, race over, exit race). Each screen should say which picture set its panel uses, so the race overlays don't need a separate copy.

Every menu screen, including choose-car's panel, car picture and four stat bars, builds a TMenuScreen from the sprite engine, a position, a depth, an image name, a sprite name, an alpha and a flag. Nothing tells it where the images live, so it probably reaches a fixed menu picture store. The pause, race-over and exit-race overlays use TGameMenuScreen with the same arguments, probably only to draw from the race pictures. TChooseLine already takes menu.Pictures explicitly, so I'll follow that pattern. The picture set becomes the second constructor argument, and the duplicate overlay class goes away. Menu screens pass menu.Pictures or context_.Pictures. Race overlays pass context_.RacePictures.

In choose-car, all six panels get menu.Pictures. The other arguments, including the car image looked up through context_.CurrentCar, stay unchanged. The overlay headers' forward declarations and Panel() accessors have to switch to TMenuScreen too. Whether TGameMenuScreen can then be deleted still needs a look. Tests should check that each overlay panel resolves its image from the race pictures, and that menu panels still find images such as "bar" and "scr_choosecar".